When the far end of the serial line stops reading in the middle of a long command, such as lighting the tube with 30000 bytes at 38400 baud, the command has no clear bound on how long it waits. The window may not stay responsive while it waits, and bytes still queued may reach the display ahead of the next command. The command should give up within the line time of what was still queued plus about two seconds and report -3. The window must stay live the whole time. Nothing left over from the abandoned command should reach the display before the next command.

The pty link tests already cover the healthy case: a 3000-byte block from `FullyLightTube` arrives whole while the peer reads. They do not cover a peer that stops reading. In that case the pseudo-terminal accepts roughly 11 kB and then blocks. The command has to decide how long to keep pushing and what to do with the rest. A fixed timeout is wrong either way. At a slow baud rate it would cut off long blocks that are still draining, or it would make short commands wait far too long. So the bound is the line time of whatever is still queued at the configured baud rate, plus a 2 s margin. The command then discards the remainder and returns -3.

The wait cannot be a blocking sleep, because the window must keep repainting. It also has to run on the replaceable clock, or a test of a bound that can reach several seconds becomes slow. In the test I install a `FakeClock` whose idle hook runs a nested event loop for 1 ms of real time. That way timers still fire while simulated time moves quickly. A 50 ms `QTimer` counting ticks shows the window stayed live.

The test should pin down several things. The return value is -3. The measured time is at least 2000 ms and at most the full 30000 bytes' line time plus 2000 ms, with 11 ms of slack for step granularity. The port is closed afterwards, which is how the queued rest gets dropped. When the peer reads again, everything it gets is 0xB2 filler from the abandoned command. The next `SendMessage("A")` then succeeds, and its 0x41 is the first byte after that, which shows that the port reopens on demand and that no stale tail leaks into later traffic. The setup sets the baud rate to 38400 explicitly so that the bound arithmetic is deterministic.